When the Keystone wrapper cannot produce an endpoint or a token, the error state a caller reads often explains nothing. It may keep the HTTP status and message of an earlier, unrelated request, such as a 404. A missing project, a missing service endpoint, or a bad map file at Init shows up only in the log. Callers need the real reason in the error state, with no stale status attached. For a missing endpoint, that reason should name the project, the region, any requested interface, and the regions that do have a usable endpoint.

Right now a failed lookup mostly just logs. When a tenant name is not in the tenant list, GenerateTokenForTenant logs "[KEYSTONE] : Failed to get id for tenant" and returns false. Nothing in that path writes the error state, so a caller reading TQOpenStackErrorState probably sees whatever the last HTTP call left behind. A 404 from some earlier request then reads as the cause. A missing endpoint and a bad map file during Init probably behave the same way: there is a log line and nothing more.

The cause is that these failures happen before anything is sent. No response ever comes back to set the code and message. So the wrapper has to write the reason itself and clear the code at the same time, which is what a "without status" setter does. I prefer that to letting the old message stand and adding to the log. The error state is what propagates up: the agent's refusal message, for example, appends the underlying reason. Putting the reason together in one place for a missing tenant also means it can name the user. It can also catch the common mistake of giving a project id where a name is expected.

For endpoints, "No network endpoint" alone is not enough to act on. The message should say for which project and in which region. It should give the interface only when one was configured through sOpenStackEndpointType, and list the regions where the service does have a usable endpoint. A loopback URL is the service's own view of itself and does not count as usable. So a region holding only a 127.0.0.1 endpoint should be reported as missing one, and it should be left out of the "has one in" list. If no region has the service at all, the message ends after the region, with no "it has one" tail. When a token request for a named project does go out and fails, the server's message is kept, prefixed with the user and project. I can tell whether anything was written by comparing the state's write counter before and after the request.

Map-file errors during Init need the same treatment. The reason goes into state.message, and the code is reset to 0. The log prefix "[KEYSTONE]" should not leak into the user-facing text. The agent test's expectation also has to grow, because its refusal now carries the "None of the compute nodes has tqcomput-svc service running" reason.

In the two existing tests, I set state.code to 404 before each call to mimic an earlier request's leftover. Each case then asserts that the code ends at 0 and that the message starts with the specific reason. That is "No <service> endpoint" for demo and "Project [<tenant>] not found" otherwise. A new table test pins the exact endpoint messages: a misnamed region with two alternatives, loopback-here versus usable-there, a service absent everywhere, and an interface-only mismatch. The Init test checks that the file error appears in the message without the log prefix.